The cipher unit tests do more than the module's contract needs. Besides the published CBC vectors and the chunk bounds, they re-check things in ways that tie the tests to internal details: how a cipher context behaves when it is re-initialised with nothing new, a DES chunk round trip, and a name-block decode that undoes the encode. Whole-archive round trips probably exercise these paths already. I want these tests cut down to the published vectors, the chunk length and bounds rules, and the fact that the name-block encoding is AES-CBC decryption under the fixed IV. That keeps the suite focused and cheaper to change.

The cipher test file has four kinds of check. The first runs the published CBC vectors through enciphering and deciphering. The second drives a `CipherContext` by hand. It initialises the context for encryption, then re-initialises it with no descriptor, no key and no IV to switch it to decryption. It also checks that an empty context refuses a key without a descriptor and that an update with no key yields nothing. The third, `ChunkLengthsAndBounds`, opens with a 1024-byte DES round trip through `EncryptChunk` and `DecryptChunk`, compared with `memcmp`, before its table of input and output lengths. The fourth encodes a 20-byte name, decodes it back, compares the bytes, and then checks the encoded block against AES-CBC decryption under `kNameBlockIv`.

The round-trip parts are the ones I want gone. A comment on the context test already points to the archive encryptor's tests for uneven updates, and the name-block test itself says the writer's transform is a decryption. Encode-then-decode tests here prove only that the two helpers are inverses. An archive written and read back should show the same thing with more weight. I still need to confirm that the archive-level tests really cover DES chunks and name decoding, and ideally the context re-initialisation, before I drop them. I can't assume that coverage.

I considered keeping the DES round trip and dropping only the context test, since chunk round trips are cheap. But the bounds table right below it already checks that 1 byte becomes 8, 1195 becomes 1200, and 1201 is refused with -1. Those rules belong to the unit. Content fidelity belongs at the archive level. I will apply the same split to the name block. I keep the check that the encoding equals AES-CBC decryption of the padded name under the fixed IV, because that is a fact tied to a published primitive. The inverse goes. The test's name should then say what it actually asserts, and its comment should say where the inverse is covered.

Without the round trip, `back` is no longer needed in either test, and neither is the loop that fills `in` with a byte pattern. The `in` array stays zero-initialised. That is enough for the length table, because the expected output lengths don't depend on the plaintext. `memcmp` then has no users, so `<cstring>` goes too. In the name-block test, the 48-byte `name` array is initialised from a shorter string, so the bytes after the name are zero. The 32-byte comparison therefore still feeds the same padded input to `Cbc`. `ToHex`, `Bytes` and `Cbc` remain in use.

The other crypto and packer tests are being trimmed in the same spirit: incremental HMAC, MD5 compression and random-pool piecewise checks. That matches this file, and I leave those files to their own changes. Here I make sure the remaining tests still compile against `ChunkCipher.h`, `Cipher.h` and `Hex.h`. The trailing check in `ChunkLengthsAndBounds` that ids 0 and 4 have no descriptor and report -1 key and IV lengths stays as it is.

The tests should then pin down three things. The published vectors must encipher and decipher correctly. Chunk encryption must round lengths up to the block size and refuse input past the bound. The name-block encoding of a 20-byte name must give 32 bytes equal to AES-128-CBC decryption under `kNameBlockIv` with the given key.